When two update logs for the same device begin within the same second, the second file gets "-2" appended after the device name. Its name then no longer sorts in creation order among other logs. Collision-suffixed names should still sort chronologically, so that listings and pruning of old logs see the files in the order they were made.

Right now startUpdateLog builds one base name from updateLogPrefix, a yyyyMMdd-HHmmss timestamp, a dash and the sanitized device name. LogWriter::openFile appends ".log" to that name. If a file with that name already exists, it tries "-2.log", "-3.log" and so on. Because the counter comes after the device name, a name sort compares device names before counters, and a bare name compares against its numbered sibling on ".log" versus "-2.log". So the order of files made in one second does not follow the order they were created. I suspect that matters for keptUpdateLogs pruning, but I still need to check how LogWriter picks which files to remove.

My fix is to pass the timestamp part (head) and the device part (tail) to openFile separately. On a collision the counter goes between them, zero-padded to three digits after a dot: head.002-device.log. Putting it after the timestamp means it sorts within that second. The padding keeps 010 ordered after 009. Every other caller of openFile needs the new signature, so I will look for them. A test should open several logs in the same second, for the same device and for different devices. It should check the exact generated names and confirm that a sorted listing matches creation order.